The sendmail face keeps no mail log, so there is no record of each message it handles. A log line should name the message's size and, when the message ends up queued instead of sent, the queue id it got. Today neither is known to the caller once the message has been read and queued.

CMessageSpool reads standard input through Read and, when there is a spool, copies each chunk into it. Queue writes "queued as <id>: why" on standard error and returns nothing, so the id stays inside it. Nothing counts the bytes either. The header still needs a look, but I believe the caller has no other view of the message length. For the new mail log line, the caller, QueueOrThrow and the send path, needs both. Counting in the body stream or re-reading the spool file would also work, but the spool already sees every byte from standard input. It also sees them whether or not a spool exists, so counting in Read is the natural place.

I will add a size member, zero at first, that Read raises only when count is positive, so errors and end of input leave it as it is. A Size accessor returns it as std::uint64_t, which needs <cstdint>. Queue will return the id after writing its line. It still throws CSendmailFailure 71 before any id exists. Callers must change to take the id into their log record. A test should feed a known input with the queue off and on and check that Size matches it, and check that Queue returns the same id it prints.